The table grid in the console app is read-only. Even when the navigator is switched into editing mode, the cells cannot be typed into, so the only way to change a record is outside the grid. Editing should work directly in the grid while navigator editing is on. Typing into a cell should put the table into edit state on that row and enable Post. Moving to another row to edit should post the pending change first. A value the field rejects should be reported to the user in a message box, and after Cancel the row should show its old value again.

Right now the grid's model reports cells as not editable. The test I'm writing checks that index (2,1) lacks Qt::ItemIsEditable before editing is enabled. When navigator editing is turned on through window_->SetNavigatorEditing(true), the grid should report itself editable. I probably need to make the model's flags depend on that editing switch, and setData needs to route values into the dataset instead of doing nothing.

setData on a row has to do several things in order. It moves the dataset to that row, and if a different row is still in dsEdit it posts that row first. Then it puts the table into edit and assigns the field value. After that the table stays in dsEdit, the grid's current index follows the edited row, and the navigator's Post button becomes enabled. I would rather post implicitly on a row change than refuse the edit, because that matches how the navigator already behaves when you scroll away from a dirty record. The test checks that RecNo becomes 6 after editing row index 5, so the record number is one-based while the model row is zero-based.

Field conversion errors are the tricky case. Column 0 holds the numbered key, and assigning "nyolc" to it should fail. In that case setData returns false and a QMessageBox shows the field's complaint. Because that box is modal, the test closes it with a timer that polls activeModalWidget and captures its text. The dataset may already be in edit state when the failure happens, so Cancel must restore the row. Afterwards the model must read "8" from the table again and must not cache the rejected text.

Beyond the model, the window probably needs to emit dataChanged or refresh after posting, so that rows 2 and 5 show "három" and "hat" once Post is clicked. The test should pin down several things. Editability must depend on the navigator switch, and a single setData must enter dsEdit with Post enabled. Editing another row must post the earlier edit and move to that row. Both values must survive Post. A rejected value must be reported in a message box, and the row must keep its old text after Cancel.